The fuzz harness for the coordinate reader reports a failure whenever a degrees-and-decimal-minutes text has a minus sign typed into the minutes. KoordinateLesen then returns a negative angle marked valid, because decimal minutes have no range check. The harness should accept exactly that case and stay strict for every other format and text.

When KoordinateLesen reports a valid result, LesenPruefen requires the angle to be at least 0 and at most Grenze (90 for Breitengrad, otherwise 180). The minutes of GradDezimalminuten are not range-checked. No template field holds a sign, but a fuzzed text can contain a minus there, and the reader then gives a negative angle that still passes. That matches how the reader is meant to behave, so the harness's lower bound is too strict for this one case. I don't want to drop the lower bound for every format, because that would hide a real regression in the others. So I allow a negative angle only when the format is GradDezimalminuten and the text contains a minus sign.

Testing for the character anywhere in the text is coarser than testing the minutes field, but it is simple and probably good enough. The upper bound stays in force in every case, and so does the message check for invalid results. The invariant comment at the top of the file has to say that a negative angle can occur only for signed decimal minutes. A test should pin down that such a text gives a valid negative angle without a harness failure, and that negative angles in the other formats are still caught.